A projector record does not clean up the commands still waiting for it or the parameters of its running command. Whoever destroys a record has to free those by hand, and any record destroyed another way leaks them. Each record should free what it holds when it is destroyed.

Right now the header comments call m_PendingEvents and m_TempParameters "not owned". The destructor of CProjectorData only frees the gain info. The container that holds the records walks each record's pending containers, deletes the event and the box, runs qDeleteAll on the temp parameters, and then deletes the record. That cleanup lives only on that one path. Any other place that deletes a record leaks whatever is still queued or in flight. I want ownership to sit with the record itself. So I will add f_DeleteCommandState, call it from the destructor, and shrink the container's cleanup to qDeleteAll(m_Records). I will also change the header comments to say "owned", and for pending events, owned together with their commands.

Inside the new function I copy each list and clear the member before deleting anything. That way nothing can see half-freed pointers partway through. The rule is that whoever takes an entry out of one of these lists frees it. I still need to check that the code that pops pending events or clears the temp parameters follows this rule, or those entries get freed twice or not at all. I also need to check the copy assignment in operator=, which should not copy these pointers. A test should destroy a record that has queued events and temp parameters, run under a leak checker, and confirm there are no leaks and no double frees.